The printed report's axial length field, sSALX, shows whatever text stands in the axial-length box, even when that is empty, "0.00" or not a positive number. It also gives no hint of where the value came from. The report should show the axial length the formulas actually used, with "mm" and its origin, for example "23.24 mm (reading 7)". When there is no usable value, the field should be empty. Anyone reading the report then knows which measurement the IOL powers rest on.

Today the sSALX key returns c.form.txtALX->text() as it stands. That puts "0.00", blank or stray text on the report with no unit and no source. Elsewhere the form now records where the box's value came from in sALXSource, set through setALX. The source can be "reading N", "average of N" or the entered marker. The report should use that record instead of guessing from the grid. I add a small helper, axialLengthUsed, that trims the box's text and parses it with mGet_Double, so I need the numbers header. If the value is not greater than zero, the helper returns an empty string. The !(x > 0) form also rejects a parse that yields NaN. Otherwise it appends " mm", and then the source in parentheses when sALXSource is non-empty.

I keep the trimmed text as the box shows it rather than reformatting the number. CalcAvgSD already writes it back with two decimals, so the report matches the screen. The entered marker's wording then appears in the parentheses verbatim, and that string probably wants a look. A test should pin down four things: empty output for blank, "0.00" and negative values; "23.24 mm" when there is no source; "23.24 mm (reading 7)" and "(average of 3)" with sources; and surrounding whitespace being trimmed.